Summarize opens the database before it checks --first and --last, so a malformed day is reported only after a connection is made, or a connection failure hides the usage error. Bad days should be refused as usage errors (status 2) before the database is touched, the same as for report.

Today Summarize builds the HostDatabase first and only then parses --last and --first through DayOption, falling back to db.LatestDay or 29 days before last when they are empty. A typo like "12/01/2026" therefore costs a connection attempt, and if the data source is unreachable the user sees a connection failure (exit 1) rather than the usage error (exit 2). The test that runs summarize with --dsn x and --first "12/01/2026" and expects status 2 can only pass if the parsing comes first.

So I parse both given days into optionals before HostDatabase is created, then fill in the missing ones from the database afterwards. Parsing everything up front and keeping the optional shape leaves the defaulting logic where it was. The first-after-last check still needs both days and stays after the defaults. PlanReport needs the same reordering, and the same test covers report's --last forms.